The string helpers and the rule-database functions still use the old naming style, which clashes with the rest of the codebase. Examples are Replace, SplitToList, Exists, ParseRule, RuleWithoutTerm, LoadRules and LoadLines. Replace also takes a bare int compare mode, given by two integer constants, rather than Qt's own case-sensitivity type. That lets any integer through and reads poorly at call sites. I want these helpers and their callers to follow the project's lower-camel naming, and case sensitivity to be passed as Qt::CaseSensitivity. The behaviour of every replacement, split and rule lookup must stay exactly as it is today.

In the rule code, withoutEmptyAlternatives, ParseRule, RuleWithoutTerm, the RuleDatabase constructor and markedGroup all go through Replace with either kCompareExact or kCompareIgnoreCase. Those are plain ints, defined as 0 and 1 next to Replace's declaration. Inside Replace, the int is mapped straight onto Qt::CaseInsensitive or Qt::CaseSensitive for QString::replace. It is also checked against kCompareIgnoreCase to choose between QString::replace and the hand-rolled search for rare first characters. The int adds nothing; it only allows values like 2 that mean nothing. The PascalCase names (Replace, SplitToList, Exists, ParseRule, RuleWithoutTerm, LoadRules, LoadLines) also stand out against lower-camel neighbours like firstSegment, foldCase, capitaliseAlternatives, markedGroup and fromFile.

I will pass Qt::CaseSensitivity directly and rename Replace to replaceAll. A plain "replace" would read ambiguously beside QString::replace, and "replaceAll" says what it does: every non-overlapping occurrence, left to right. The two constants go away completely, so nothing can call with a raw int. Inside the helper, the fast-path condition becomes cs == Qt::CaseInsensitive, and QString::replace gets cs as is. Each mapping keeps its meaning: kCompareExact becomes Qt::CaseSensitive and kCompareIgnoreCase becomes Qt::CaseInsensitive. I could have kept the int and just renamed things, but that would keep the translation step and the unchecked range. I could also add a project-specific enum, but Qt already provides exactly this type.

Exists becomes isFolder, because it returns QFileInfo::isDir and not general existence; the old name suggested files would count too. SplitToList becomes splitToList. In this file, ParseRule and RuleWithoutTerm become parseRule and ruleWithoutTerm, with their declarations changed to match. RuleDatabase::LoadRules becomes loadRules. LoadLines, which fromFile uses, becomes loadLines; its definition lives elsewhere and has to be renamed there, along with any other callers. TitleGenerator's Keywords and GenerateTitles follow the same pattern as keywordsOf and generateTitles. I still need to check every call site of Exists, Replace, SplitToList, LoadRules and the TitleGenerator functions across the project. Nothing that uses the old names can be left behind, or the build breaks.

For edge cases, the rule code must keep its exact choices of case mode. ParseRule strips braces with the ignore-case mode; that is harmless for punctuation, and I will map it literally to Qt::CaseInsensitive rather than "fix" it, because in replaceAll the case mode selects the code path. RuleWithoutTerm also stays case-insensitive, and it lowercases the term first. The space-to-"%%" marking in groups stays case-sensitive. An empty find still returns the text unchanged, and the rare-first-character search is still used only for case-sensitive finds whose first character is neither a letter, a digit nor a space.

A few lines grow longer with the new names. I will wrap those calls in the constructor's groups.append and in ruleWithoutTerm so they stay readable.

The existing data-driven test for the helper should switch its column from int "compare" to Qt::CaseSensitivity "cs" and call replaceAll. It must keep every current row: every occurrence, exact case skipping the other case, ignore case, non-overlapping, a replacement that contains the find not being rescanned, tags that do not overlap, a tag at both ends, tag matches cut at the end, and missing or empty finds. Those rows pin down that renaming the helper and changing its parameter type leave its results unchanged. The splitToList checks just need the new name.